The `convert` test for the air tool is longer and noisier than it needs to be, like several neighbouring test files being trimmed at the same time. It loads both the input and the converted output, compares them to each other, and then compares the output to a literal string as well. It captures stderr on the happy path without ever reading it. It reuses one buffer for two separate `check` runs. I want the same behaviour pinned down in fewer, plainer lines, so the test is quicker to read and its intent is obvious.

Today `TestToolAir::convert` writes a small Walk action and converts it to `out.air`. It then loads both the input and the output into two `QAnimations` objects. It asserts that their first action texts match, and also that the output's text equals a fixed normalised string. The second assertion already fixes exactly what the output must be, so the cross-comparison adds nothing. I can drop the input load and keep one `QAnimations`, the load of the output and the literal comparison. Loading the input in the test only proved that it parses. A zero exit status from `convert` probably already covers that, since the failure cases show that an unreadable input gives status 1.

The happy-path `runTool` call also passes an `err` buffer that is never inspected, so I am removing that argument. `err` is still needed for the unwritable-output case, which checks for "cannot write". I will declare it there, next to the comment about failure cases. The two failure assertions stay as they are: a missing input leaves no `x.air` behind, and a path under a non-existent directory reports the error.

For the corpus part, the current code runs `air check` on kfm.air and on its converted copy, reusing the same `out` buffer and checking that it is empty after each run. I would rather not depend on whether `runTool` clears or appends to the buffer. So I give each run its own buffer and assert once that their concatenation is empty. Each exit status is still checked on its own. I am adding a short comment that a real file checks clean both before and after conversion, because that is the point of this block. The result still pins down the exact converted text, the failure statuses and messages, and clean checks on both sides of a conversion, with less code.